The rectangle sums stall whenever a helper thread is slow to get started. Each round waits for every thread in the team, so one helper the system has not scheduled yet holds up the calling thread and all the others. This gets much worse when the machine has more threads than free processors. A sum should go ahead with whatever threads are actually running. Helpers that wake late should join the work in progress, or find it finished. The calling thread alone must be able to complete the sum, so that slow or missing helpers cost speed but never progress.

Today `Squadra::Turno::esegui` publishes the task, sets `in_corso_` to the number of helpers reserved, wakes them, runs `lavoro` itself, and then waits until `in_corso_` reaches zero. That counts down only when every reserved helper has woken and run the task. On top of that, the rectangle sum builds a `Barriera` sized to helpers plus one and meets it every round. Its last arrival applies the round and lays out the next. A helper that has not been scheduled yet therefore blocks the first round, and every later round, for everyone. The shared `attendi` spins for a fixed 500 microseconds and then sleeps, and it never yields. So on an oversubscribed machine the spinning threads can take the very processor the missing helper needs.

The cause is that both the team and the barrier assume a fixed set of participants. I want participation to be optional. The team keeps `compito_` open only while the caller's own call is running. A helper that wakes and finds it null skips the task. `in_corso_` counts only the helpers that actually joined: each one increments it under `stato_` before it unlocks. The caller clears `compito_` under the same mutex and then waits for `in_corso_` to drain. So any given helper either joined before the close and is waited for, or sees null. A smaller barrier or a barrier with a timeout would only move the stall around. Instead the sum hands out blocks to whichever thread asks. The thread that finishes a round's last block applies it, and the others wait on the round counter. Nobody ever waits for a thread that has not arrived, so `Barriera` can go.

`attendi` becomes the only waiting primitive, so it now takes the spin length as a parameter. The team keeps 500 microseconds, and the sum will probably want a longer wait between rounds. It also checks the clock only every 1024 turns and yields there, which gives the processor up to threads that are still trying to start. Every caller of `attendi` has to pass the new argument, so I still need to check for other uses. The header comments change with it: `partecipanti_` means helpers that may join, and `in_corso_` means helpers running the task.

Edge cases need care. A helper can wake for a generation whose task is already closed. It must record the generation as seen and go back to sleep, not run a stale pointer. The caller's sleeping wait on `finito_` depends on the helper side notifying it when `in_corso_` drops to zero, and I need to confirm that still happens. The round bookkeeping has a size limit, so the thread count and the blocks per thread get clamped where the sum is set up, with a note that a round holds at most 65,535 blocks.

Tests should pin down three things. First, a sum run with zero helpers, or with helpers that never wake, returns the same `Dettaglio` as a full team. Second, a helper woken after `esegui` returns does not run the old task. Third, results are unchanged across thread counts, including values above the clamps.